The CLI's JSON output for search results is written by hand, one field at a time, separately for each record type. Nothing holds it to what the readers actually fill, so a field added to a reader can silently go missing from the JSON, or a key can drift from the member's name. I want each record's JSON (shop items, auction items, hotels, room plans) to carry exactly the fields an answer fills, each under its member's name. The window's own bookkeeping and fields no reader fills should stay out. Tests should pin the key set of each record type.

Today `toJson` for an `ItemRecord` is a long `Fields().add(...)` chain with 34 names typed out. The `images` array is built inline before the chain. Auction, hotel and plan records get chains of the same kind. The readers, meanwhile, work from their own idea of which fields exist; the travel reader, for one, walks hotel blocks by name. The two lists are kept in step only by hand, and that is the weakness. The existing `itemFields` test checks a few values and that `workFlags` and `fetchOrder` are absent, but it says nothing about the whole key set.

My plan is to make the JSON writer walk the same per-record field tables the readers use. Each table entry gets a flag saying whether it goes to JSON, and each value is handed to an overload of `Fields::add` picked by its type. The picture array needs its own overload for the three-size image array, since it no longer has a hand-built spot. I prefer this to keeping the chains and adding a cross-check, because then one table is the only list of fields. Field names come from the table, so the member name is the key, not an XML element name. `searchWordCost` has to appear, and `searchwordcost` must not.

The test I'm adding is data-driven over default-constructed records of all four types. For each, it checks the exact key count: 34 for items (the same as the current chain), 26 for auctions, 59 for hotels and 16 for plans. It also checks a few keys that must be present and a few that must be absent. Those absent ones include bookkeeping such as `workFlags`/`fetchOrder`, raw or unused plan fields like `number1`, `text`, `number2` and `withDinnerFlag`, and `hotelClassCode`. Default records are enough only if `add` writes a key even when the value is empty. I probably need to confirm that for the optional and date overloads, or the counts will come out short.